Hook, style and paragraph procedure slots are stored as a generic `lm_proc`. Callers and tests get the real signature back with hand-written casts. A mismatch between the function stored and the signature a caller expects therefore compiles without complaint and only shows up as a bad call at run time. The display-loop tests also install their recorders through an untyped wrapper. I want every place that installs or reads a slot, engine code and tests alike, to tie the slot index to its procedure type. That way a recorder with the wrong signature is rejected when the code is built.

Today a slot is read by taking `doc->hooks.slot[...]` or `procs.slot[...]` as an `lm_proc` and then reinterpret-casting it to a signature type such as `lm_modify_container_proc` or `lm_line_glitter_proc`. In one place that type is declared locally, like `CharInfoProc` in `CharClass`. Writing works the same way in reverse. The display-loop test fixture uses a helper called `Slot(...)`, other tests cast with `reinterpret_cast<lm_proc>`, and setup code such as `SetLineBuildProcs` uses `AsSlot`. None of these paths link the index to the type. `Slot(RecordDevice)` would sit just as happily in `LM_HOOK_DRAW_PAGE`, and the compiler would never object.

The cause is that the slot arrays are untyped, and the knowledge of which signature belongs to which index is spread across every call site. The fix is a header shared by engine code and tests. In it the index itself, as a template argument, selects the signature. Installing goes through `HookSlot<I>`, `StyleSlot<I>` and `ParSlot<I>`, which take a typed function and yield an `lm_proc`. Reading goes through `Hook<I>`, `StyleProc<I>` and `ParProc<I>`, which return the typed pointer or null. Everything then includes `richtext/core/ProcSlots.h`.

I could instead replace the arrays with structs of typed members. That would change the layout of `hooks`, `style_procs` and `par_info::procs`, and code that indexes `slot[...]` directly would break. One example is `SetLineBuildProcs`, which walks `globals->hooks.slot` as an `lm_proc*`. Keeping the arrays and typing only the access points leaves storage and ABI alone, and the cast still happens, just in one place.

In this test file the job is mechanical. Every `Slot(RecordX)` assignment becomes the typed installer for the same index: the six hook recorders in the fixture, `RecordDraw` and `ClassOf` in the style procs, `RecordGlitter` in the paragraph procs, `lmDrawPageProc` in the allocation-failure test, and `MovePageTop` in the page-indent test. If any recorder's parameter list differs even slightly from the slot's declared signature, the build will now fail. That is the intended result. The fix would then be to the recorder, not to a cast. `ClassOf` is the one to look at: the local `CharInfoProc` typedef being dropped has eight parameters and returns `int32_t`, so `ClassOf` should match that once `LM_STYLE_CHAR_INFO` is typed. `lmDrawPageProc` also has to agree exactly with whatever `LM_HOOK_DRAW_PAGE` declares.

Null handling should stay the same. The read side has to return a null typed pointer when the slot is empty. That way checks like `if (auto hook = Hook<...>(...))` and the defaulting in `MeasureProcOf`, `ValidateHookOf` and the rest behave as before, falling back to `lmLineMeasureProc`, `lmLineValidate` and the other built-ins. `CallDrawCursor` still bails out when there is no hook before it touches selections. After this change, the remaining direct `Slot`/`AsSlot` users elsewhere probably still need a sweep.

No new runtime behaviour is expected, so the existing display-loop tests should pass unchanged, and they are the check. They should still prove the recorders fire through the typed path: device, bitmap, cursor, container, special-char, page and glitter calls are all still recorded, and the allocation-failure and page-indent cases keep their results. The stronger guarantee is at build time. A recorder installed in the wrong slot no longer compiles, and that is what the change is meant to pin down.